Read-ahead over a cold disk is slow. Each reader thread takes a run of files and, for each one in turn, opens it, reads its leading bytes for the checksum and waits for the disk before moving to the next. So a run costs one full disk round trip per file, even though a disk answers many outstanding reads together far faster. The reads of a run should be in flight together. The resulting facts (size, checksum, errors, fault behaviour, ordering against the sequential loop) must stay exactly as they are now. Kernels that cannot do such reads must still work.

Today `FileReader::examine` does everything at once. It runs the test fault hooks, falls back to `sizeOnly` when `m_crcSize <= 0` or the open fails, opens the file non-blocking, `fstat`s it, then reads and checksums the leading bytes before returning the `FileFacts`. `ReadAheadSource::readFiles` calls `examineIn`/`examinePath` for every job of a run in sequence. The thread therefore blocks on each file's first read, and the disk only ever sees one request from it at a time. That serialisation is the cause of the slowness.

I want examination in two halves. The first half opens, stats and tries the leading-bytes read without waiting. That is probably a `preadv2` with `RWF_NOWAIT`, hence `<sys/uio.h>`, answered only from the page cache. If the bytes are there, or the file ends early for any of the existing reasons, the facts are complete and start reports true. Otherwise the half-done state is kept in a `FileRead`: the open fd, the byte counts (total, and what a `readFailsAfter` fault lets be read), the modification time from `fstat`, and the full path for the later fault hooks. The attempt has already asked the disk for the bytes. `readFiles` starts the whole run first and then finishes the leftovers, so their reads overlap. I keep `examineIn`/`examinePath` as wrappers that start with waiting allowed. That avoids a second copy of the logic, which duplicating `examine` would create. The sequential path then stays as it is.

The edge cases shape the details. A file written between start and finish must not get a checksum of contents that never existed together. Finishing compares against the stored mtime and reports `Crc::Failed` with `readFailure::changedWhileRead`. When the kernel answers `EOPNOTSUPP`, I set `m_noWaitReads` false once, and every later read waits, so start then always completes. Early exits in start (size only, open failure, `fstat` failure, not a regular file) must still leave complete facts and close the fd, so `finish` only acts while the fd is valid.

Tests need a way to force "not in memory" on a warm tree, so `IntakeFaults` gains a hook returning 0, EAGAIN or EOPNOTSUPP. A reader test should pin down three things: a deferred read finishes identically to a plain `examineIn`; a write during the wait yields the changed-while-read failure; and under EOPNOTSUPP start returns true with the right CRC. The read-ahead harness should compare against the sequential loop under kernel answers, about half the files deferred (faulted files included), and unsupported.